The test helpers that save a diagram to bytes and load it back each build their own QBuffer and call the diagram's stream methods directly. They should use the project's shared in-memory diagram snapshot routines instead, so the tests check the same round-trip path the application uses.

Right now Save opens a QBuffer in read-write mode, calls D->SaveToStream(&B, Text) and returns B.data(). Load puts the bytes into a QBuffer, opens it read-only and calls D->LoadFromStream. The other program that renders diagrams has the same two helpers copied word for word. A persistence layer now exposes DiagramSnapshot and ReadDiagramSnapshot, which take a TStreamForm and not a bool. I would rather route both places through that layer than keep private buffer code. That way the tests exercise the real snapshot path, and any change to how snapshots are made is seen here too.

Callers still pass a bool, so I keep the Save and Load signatures and add a small StreamForm helper that maps true to sfText and false to sfBinary. After that the QBuffer include is no longer needed in either file. I still need to check that ReadDiagramSnapshot lets load errors through unchanged, because the helper that captures the exception message on load depends on that. The existing round-trip tests, both text and binary, should pass as they are.